Today the sound player links Qt Multimedia into the program directly, so the executable cannot start without that library, even though sound is a small extra. The chime, the expiry tone and the alert should be played by an optional piece that sits beside the executable and is loaded only when the first sound is played. If that piece is missing or broken, the program should keep running silently and say so once in the log. Nothing should load at startup.

Right now TkoTocadorSons keeps a three-slot array of QSoundEffect pointers, one per TkoSom. Efeito creates each effect lazily from the qrc URL of Recurso(som). Tocar plays the effect at once, or, when it is still Loading, hooks statusChanged and plays it once Ready. Because QSoundEffect is included here, Qt Multimedia becomes a hard link-time dependency of the program. I want the dependency to sit behind a module that is found at runtime, beside the executable, through QLibrary, with an abstract TkoSaidaSons interface coming from a new header. It only ever looks next to the executable and never in a build folder. The player then keeps a unique_ptr to that output and a flag FModuloProcurado, so the lookup is tried only once: a missing module or a failed resolve logs a single qWarning with the error string and returns null after that. The "wait for Loading" logic moves into the module's Tocar, which probably still needs a look.

The FSaida hook and the wSom=NAO check stay first in Tocar. I'm adding SaidaCarregada so a test can verify laziness: it should be false after Instalar, and true after the first TocarSom when the module is deployed next to the test binary. QLibrary is never unloaded, so the created object stays valid for the whole process. The build also has to produce and copy the module.